The background cache and loader return bare integers like 1, -1 and -10 for a load outcome. Every caller ends up comparing against magic numbers such as `== 1`. The merge and the bitmap allocation do the same. Nothing in a signature tells a reader which values can come back or what they mean, so a mismatch between one file's private constant and another's literal goes unnoticed. Each outcome should instead be a named value in a dedicated result type, used consistently by loader, cache and callers.

Today the cache's Load, its private Reload and the free function LoadCachedBackground all return int, and Load and Reload use the literal 1. That 1 matches the loader's private kLoaded constant only by agreement. The loader keeps kLoaded, kFailed and kUnsupportedCompression in an anonymous namespace, so nobody outside can name them. PreparePageBackground checks `== 1` as well. The merge code has its own private kMerged, kNoImage and kWrongBits, and AllocDib returns -1 or 1.

I want the loader header to own a BackgroundLoadResult type with kBackgroundLoaded, kBackgroundLoadFailed and kBackgroundCompressionUnsupported. Every layer should pass that type through unchanged. The cache's contract is "returns what LoadTiffImage returns", so giving it the same type makes that contract enforced rather than just documented. The cache header then has to include the loader header. Doing this per file with more local constants would keep the duplication that caused the problem, which is why one shared type is better.

In the cache, Load keeps its early path for an empty path or null bitmap by forwarding to the loader, and it returns loaded on an identity hit. Reload stays as it is otherwise: only a successful load gets PrepareForMerges and is kept, and any other result is forgotten and passed through untouched, so callers still see an unsupported compression as distinct from a plain failure. MergeBackground gets its own result type, and AllocDib gets a nested one. A test should check that a cached hit, a fresh load, a missing file and an unsupported compression each come back as the matching named value, and that a failed reload leaves nothing kept.